The plan lookup for a block goes through two separate global arrays: the table of entries and the per-node-id slot array. Every lookup then has to materialise two addresses, and the hot path pays for it. The entries and the slots should sit together, so that one base address reaches both. Behaviour must not change: the blank entry at place 0, the lazily touched zero pages, and the eviction paths all work as they do now.

Today entry_of reads plan_slots[code] and then indexes plan_table with the result. Both are separate extern arrays, so each lookup loads two unrelated symbol addresses. Probably each one costs its own address setup in generated code. I want both arrays as members of one aggregate, PlanTable, with a single extern instance. Then the slots and the entries become fixed offsets from one base. I keep entries before slots and keep the slot array's size at memory::table_slots. The comment still needs to say that untouched slots stay on the system's zero pages. Since the whole object is zero-initialised static storage, that holds in the same way as before. The static_assert that a place fits 16 bits stays, reworded to name the member.

Every user has to move to the member names: drop_plans, forget_dead_plans, free_at_hand and take_entry in the compiler file, along with any other readers of plan_slots or plan_table indexing. Those other readers still need a look. While I am in take_entry, I am reordering it. A node that already holds a slot releases that entry's plan and returns it. A fresh node takes a free place and returns that entry without calling release_plan, because a free place holds no plan. The comment should say so. This relies on every path that frees a place also clearing its plan, which drop_plans, forget_dead_plans and free_at_hand all do.

Tests should cover four things. First, entry_of on a node that never ran returns the blank entry, whose code is 0. Second, reusing an entry releases its old plan. Third, a new code that takes a freed place ends up with no stale plan. Fourth, after drop_plans every slot a dropped entry held reads 0.